Finding where a line ends in a store loaded from disk currently works two different ways, depending on whether the build has vector masks. One way keeps a 64-byte CR mask in the look-up cache between calls; the other scans each line's bytes directly. That means two paths to keep correct, more state in a cache that const reads update, and builds that can disagree in behaviour. I want one simple way to find a slot's end on every build, with the same results and nothing extra carried between look-ups.

Today `FindSlotEnd` splits on `scan_detail::kHaveVectorMasks`. With masks, it keeps the CR bits of a 64-byte block (`kCrBlock`) in `cursor_.crs`, anchored at `cursor_.crs_at`. It reuses that mask when `from` falls inside the same block, shifts off the bits below `from`, and walks up to four further blocks before handing off to `LeaveCrs`. `LeaveCrs` resets `crs_at` to the sentinel `kNoCrs` and calls `FindSlotEndFar`. Without masks, it checks up to four 16-byte chunks with `scan_detail::FirstCrIn16` and then falls back to `FindSlotEndFar`. Both paths answer the same question, but only one of them carries state from one call to the next.

That carried state is what bothers me. `cursor_` is mutable and moved by every const `Get`, so each field in it has to stay consistent with the rest of the cursor. The mask path depends on unsigned wrap-around for its correctness: `from - cursor_.crs_at` with `crs_at` set to `kNoCrs`, which is `UINT64_MAX - kCrBlock`. It also has to give up near the end of the store, where fewer than 64 bytes remain. Its edges are therefore harder to reason about than a forward scan's. Whatever a line's length, each build also runs code the other build never exercises.

The simpler choice is to use the 16-byte scan for every build. It reads only the line's own bytes and stops at the first CR. After four chunks it leaves a long line to `FindSlotEndFar`, as the fallback path already does. I considered keeping the mask but dropping the cache, recomputing the 64-byte block on each call. That loses the only reason for the mask, which was reuse across short lines, and keeps the end-of-store special case. The comment's claim that the 16-byte scan was slow on short lines was the argument for the cache. I'm choosing uniformity and less state here, and whether it costs speed is something to measure, not assume.

With that, `CrsAt`, `LeaveCrs`, `kCrBlock`, `kNoCrs` and the `crs_at`/`crs` members of the cursor all go, and the comment above `FindSlotEnd` gets rewritten to describe the scan. I still need to check the implementation file for anything that sets or resets `cursor_.crs_at` or `cursor_.crs`, for example where the cursor is cleared or moved backwards. I also need to check whether `VectorMasks` or `kHaveVectorMasks` has other callers before anyone considers removing them.

For edge cases, the loop condition `store_size_ - at >= 16` stops before reading past the store. A tail shorter than 16 bytes therefore goes straight to `FindSlotEndFar`, which has to handle it. A CR at offset 15 of a chunk must be found in that chunk, and one at offset 16 in the next. Once four chunks (64 bytes) hold no CR, the far path takes over from `at`, not from `from`.

Tests should cover a disk-backed store with lines of varied lengths. That means empty lines, lines of 15, 16 and 17 bytes, a line ending exactly at a 64-byte boundary, and a line longer than 64 bytes. They should also cover a final line that ends within the last 16 bytes of the store. Reading should be both sequential and random-access, including going backwards after moving forward, and every `Get` should return the same text as a store held in memory. Ideally this runs on builds both with and without vector masks, to confirm they now behave the same.